Today the main window puts the values on the left and the whole circuit column on the right, so the picture, the standard parts and the buttons all sit in a narrow right-hand strip. The values and the picture should share the top row side by side. The standard parts and the buttons should span the full width underneath. That gives the parts panel room, while both boundaries can still be dragged and both areas still grow with the window.

At present MainWindow builds a horizontal bodySplitter named "BodySplitter". The vertical valueSplitter is its left child and CircuitSide is its right child, with equal stretch. Inside CircuitSide a vertical splitter stacks the picture panel over the StandardPartsPanel, and the buttons come after that. Because the parts panel hangs under the picture only, it is squeezed into the right half. To get the parts under both columns, the horizontal split has to live inside CircuitSide's vertical splitter, as its top pane.

So CircuitSide takes the values widget in its constructor. It builds a horizontal valuesAndPicture splitter inside its own splitter and puts the values in slot 0 and the picture panel in slot 1, each with stretch 1. I keep the object name "BodySplitter" and expose the splitter through ValuesAndPicture(). That way MainWindow keeps bodySplitter and its accessible name and description. Any saved splitter state keyed by that name probably still applies, though that needs a look. MainWindow now creates valueSplitter with no parent and hands it to CircuitSide, which reparents it when it is added. MainWindow also drops its own stretch setup and updates the member comments. A test should check three things. The values and the picture share one horizontal splitter with equal stretch. The parts panel sits below both and spans the full width. Neither pane collapses.